The UTF-8 decoder `next_char` is defined out of line in a source file. The codecs and scanners call it once for every character, so each decoded character costs a function call that the compiler cannot remove across translation units. Hot decoding loops should let the compiler see and inline the decoder. Its behaviour must stay exactly as it is: the same results, the same advance of `i`, and the same `INVALID_CHAR` handling.

Right now `next_char` lives in the .cpp next to `append_utf8`, and the header only declares it. The function is small. It has an ASCII fast path that returns the byte and advances by one. Otherwise it picks the sequence length and minimum value from the lead byte: 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then checks the bounds and the continuation bytes, and rejects overlong forms, values above 0x10FFFF, and surrogates. Every failure returns `INVALID_CHAR` and advances by only one byte. Callers in other translation units get none of this inlined, and the ASCII fast path is exactly what they want folded into their loops. Enabling link-time optimisation would also do it, but it depends on the build, so I would rather move the definition itself into the header, mark it `inline`, and delete it from the .cpp.

The body moves across unchanged. It needs `is_continuation_byte`, `is_surrogate` and `INVALID_CHAR` to be visible at that point in the header, and they probably already are, but I'll check. Existing tests should still pass. It is worth keeping cases for a truncated sequence at the end of the input, a bad continuation byte, an overlong 0xC0/0xE0 lead, a surrogate, and a value above 0x10FFFF. Each should yield `INVALID_CHAR` with `i` advanced by exactly one.